Event-log rules accept Info templates that cannot work, and nothing says so. Examples are a string number past the 32 a rule reads, a negative number, a misspelt or foreign marker, or an unclosed "{!". The alert then carries an empty value or the raw template. Each such template should be reported when the rule loads, naming the rule, the information pair and the template.

Today CInitializeNTEventRules creates CNTEventRule objects and says nothing about the Info templates that MakeEventLogAlert later fills. The shared template check in Common/InfoTemplateCheck.h probably runs for any reader that describes its markers, so I don't want a second parser here. I'll override GetTemplateMarkers to describe the markers as MakeEventLogAlert reads them: @String, @Access and @Sid, each numbering a string. I take the last index from EventRecordView::kMaxMatchStrings minus one instead of writing 31, so the bound and the explanation ("a rule reads the first N strings of a record") follow the constant. Only @Sid gets the final flag set, which is probably what lets a bare "@Sid" stand without a number. Because I return a pointer, the markers and the reason string are function-local statics.

I still need to confirm the shared check treats "{!}" the same way the alert does. A template without "{!}" should stay literal, "|" and all.

The fixture needs a ScopedHostLog so the test can collect the log lines. The test should pin the good cases: @String0, @String31, a bare @Sid, "{!}" forms and plain text with "|". It should also pin the exact wording for every bad case. Those are past the last string, below the first, a missing number, trailing text, a foreign or misspelt marker, and an unclosed "{!".